When a node fails to load, the error message pastes in the whole serialized element. Elements that carry large embedded data, such as image bytes, can make that message megabytes long, and then the report is unreadable. The report should keep the node index and the start of the element so it stays useful, and cut off everything past a bounded length.

ReportXMLNodeError now builds its message from "Error reading node: ", the index, "\r ", and the full output of NodeToXMLText(Node). It then adds the error text on a new line and passes the result to the ErrorReporter if one is set. Nothing caps the element text. A DefineBits-style node whose text is a huge blob flows straight into the reporter, which may be a dialog or a log. I will cut only the serialized element, not the whole message. If the text is longer than 2000 characters, I keep the first 2000 and append "..." so the reader can see it was cut. The start of the element, meaning its tag name and attributes, is the part that identifies it, so keeping the start is right. Short elements come through unchanged, and the prefix and the ErrorText suffix are untouched.

The test should pin down two things. First, a small element still produces "Error reading node: 3\r <DefineBits ID=\"x\"" at the start. Second, an element holding 100000 characters of text gives a message under 3000 characters. The test should reset the reporter to nullptr afterwards.